The command-line tool talks to one port at a time. Running a command against several devices means separate invocations. If those runs overlap, their lines interleave with nothing saying which device each line came from. A long transfer such as flashing shows no progress that updates in place. Only `read` prints JSON. Scripts that want `info`, `fwinfo` and similar output have to parse "key: value" text. I want output that stays attributable per port when several run at once, JSON available where it makes sense (`--json`), and a live progress line that does not corrupt other messages.

Right now the output helpers are thin. `printOut` escapes a line and writes it to stdout. `printOutRaw` writes it unescaped. `printErr` escapes and writes to stderr. `printKeyValues` emits "key: value" text. Nothing knows which port a line belongs to. JSON exists only inside `verbRead`, which serialises its own object with `QJsonDocument` and pushes it through `printOut`. Running one session per port on its own thread would therefore produce anonymous, interleaved lines. There would also be no place to gather each port's JSON into one combined document, and no record of why a given port failed.

I want per-thread context rather than a port argument threaded through every verb. So I'll add an `OutputScope` held in a `thread_local` pointer. Its constructor pushes it and remembers the previous one, and its destructor restores that, so nesting works. While a scope is active, every line written through the helpers gets its `prefix`. A multi-line text gets the prefix after every newline too, which matters because indented JSON spans many lines. `printJson` becomes the one JSON path. With `collectJson` set, it stores the object in the scope's `json` slot instead of printing, so a multi-port driver can assemble one document afterwards. `verbRead` and `fwinfo --json` then just call it. The `printKeyValues` overload taking a `json` flag turns the same pairs into an object of string values. If a key repeats, the later value replaces the earlier one, which is acceptable for these verbs. `printErr` also records its text as the scope's `lastError`, so a summary can name each port's failure.

Progress needs a status line redrawn with a carriage return and an erase-to-end escape. Any ordinary stderr line must first close it with a newline, or it would be overwritten. So `printErr` now goes through `printProgressLine`, which calls `endStatus` first. The open flag is a `std::atomic<bool>` that `endStatus` swaps, because several port threads may write, and the newline should come out only once. `printProgressLine` is for messages that are not failures, so it deliberately leaves `lastError` untouched. `printStatus` itself adds no prefix and does not check for a terminal. Callers probably have to decide when to use it, and that needs a look.

Tests should check these points:
- every line of a multi-line message carries the prefix, and there is none without a scope;
- nested scopes restore the outer one;
- `collectJson` captures the object and prints nothing;
- `lastError` is set by `printErr` but not by `printProgressLine`;
- `endStatus` writes its newline only after a `printStatus` call, and only once;
- the JSON variant of `printKeyValues` yields the expected object.

The header, the verbs, option parsing (`--json`, `--dry-run`, several `--port`) and the multi-port runner change alongside this.